There is no way to learn a table file's field layout (names, types, lengths) without loading every record. A protected table also cannot be inspected without its password. Callers want a cheap header-only read that fails with the reader's error message on an unreadable or damaged file.

Today `TOstraImageReader::Read` goes straight through the header. For a protected table it checks the password block against `C.FPassword` and fails with `SInvalidPassword` before the descriptor is reached. After the descriptor it sets `FieldsKnown`, then deciphers and reads the records. The field descriptions sit in the header before any ciphered part, so I can stop there. I plan a reader flag that skips the password check and returns right after `FieldsKnown` is set. This reuses the existing parsing instead of writing a second header parser that could drift from it.

The public function opens the file with `fmOpenRead | fmShareDenyWrite`, turns an open failure into the exception's message, and feeds a `TImageInput` the way `LoadFromFile` does. The reader only notes that texts are not UTF-8. Windows-1252 fields still need decoding, so I'll pull the per-field conversion out of `DecodeWindows1252` into a shared helper. The header needs `<vector>`. The fuzz target should check that a non-tolerant image that loads in full gives the same field names, types and lengths from its header alone, and that no input crashes the header read.